Image decoding into RGBA pixels exists twice. The split-merge filter decodes its tile images with its own stb_image wrapper and size check, and the shared texture loading code has a separate copy of the same decode-and-free logic. Both places should decode files the same way, from one piece of code, so they cannot drift on validation or freeing. Behaviour for callers should not change.

Right now SplitMergeFilter::load_tile_image builds a private DecodedImage. It holds the pixels in a unique_ptr whose deleter is stbi_image_free, calls stbi_load with four channels, and rejects a null result or a width or height below 1. The texture loader's load_rgba_texture does the same stbi_load into its own unique_ptr but checks only for null. Then upload_rgba_texture rejects non-positive sizes itself. I want one decode function next to upload_rgba_texture that returns pixels plus size. It should drop the pixels when the area is empty, so a caller only has to test the pixel pointer. The header must not pull in stb_image, so the deleter becomes a small functor whose operator() is defined in the source file. That keeps stb out of the filter, and the include there can go.

The decode touches no GL, so it can still run off the GL thread the way tile loading probably does. The filter's Tile::pending becomes a unique_ptr to the shared struct, forward-declared in its header. The filter's source will probably need the header that declares the decode. A test should check three things: a missing file gives null pixels, a valid image gives the right width and height, and both loaders still fail on an undecodable path.